Reloading the code file before a job freezes the whole window when the file's file system stops answering, for example an sshfs mount whose server has gone away. Stop does nothing, the window cannot be closed, and there is no hint in the log about why. The reload should keep the window responsive while it waits. Stop and closing the window should end the wait. After a while the log should say that the file system is not answering.

Right now reload_code_file calls QFileInfo::isFile and read_image_file_without_waiting on the window's thread, so a dead mount blocks the event loop. I want to move that look and read onto a platform::Worker of its own (code_file_reload_thread on Form). It should not share the watcher's worker, because that one can hang on the same mount. The window then waits for the job while serving its events. Worker::wait(ms) only blocks on the condition variable, so it would still freeze the window. Polling wait with short timeouts inside the event loop would burn CPU. Instead I am adding wait_serving_events, built on wait_until with no deadline. The job loop posts a QEvent::User to a "waker" QObject when the job ends, so the event loop wakes exactly then.

The waker lives on the caller's stack and is only set under the mutex for the length of the wait. That means no event is posted to it once it is gone, and a nested wait restores the outer waker afterwards. It returns true only if the job ended and we did not give up. A press that Stop abandoned may leave a read still running, so the next press waits for that read first and then reads afresh. The results go into a shared_ptr because the job may outlive the press. The test should check three things: the window's timers run during the wait, the job's end alone ends the wait promptly, and a wait that gives up returns false while the worker is still busy.